Two transactions on different connections can both fail when one reads a table and then changes it. Today, a transaction that only reads a table takes a plain read lock and not the table's transaction lock. So a transaction that reads a table and later writes it waits for the transaction lock while still holding its read lock. Meanwhile the current holder's commit waits for that read lock to go, and both give up. Reads that may lead to a change should not be able to deadlock like this. Pure query reads and the master catalogs must still never block another connection's writer.

Right now SetTableLock takes the transaction lock inside a transaction only when the caller asks for CWriteLock. It takes it for every table unless FNoTransactionLock is set, and always for the header, table 0. A CReadLock takes none. The reasoning was that a read lock alone keeps other commits away. The flaw is what happens when a reader goes on to write. It then asks for the transaction lock while already holding a read lock. If another transaction holds that transaction lock, its commit must upgrade to a write lock, which waits on our read lock. Each side waits on the other.

I'll make reads take the transaction lock as well, so the later write already owns it. That would be too strong everywhere, though. A query's reads and the user and system master tables are read by everyone. If an open transaction held their transaction locks, it would stop every other writer. So I'll add a SharedRead parameter, defaulting to false, that skips the lock. Header reads also skip it, since ReleaseHeaderLock gives the header lock back and every connection reads it. The header's write lock keeps always taking the lock, so page allocation stays serialized. FNoTransactionLock still suppresses it for the other tables.

On the caller side, LockTable in the database class needs to decide the flag. A read is shared when it is a statement read outside query mode, or when it is one of the master tables. Table-component reads and reads in query mode are not shared, because a change probably follows. The existing disk test, in which two transactions share a read, now has to pass true. A new test should check that a non-shared read takes the transaction lock, so that read-then-write in two transactions serializes instead of deadlocking.